The main window gives the operator too little feedback about device state and lets unsaved work vanish. The status bar always shows the disconnected picture, even while the Programs tab holds a device. Model tabs that a connected device greys out give no reason for it. Closing the window drops a modified program list without a word. The status-bar indicator should follow the connection and name the connected device's serial number. Each locked model tab should explain why it is locked. Closing with unsaved program changes should ask first and stay open on Cancel.

Today the constructor creates a local QLabel with the disconnect picture, adds it as a permanent status-bar widget and keeps no pointer to it, so nothing can ever update it. deviceConnected only sets the connect icon on the UI tabs that accept the device. It does nothing visible for the tabs that reject it, although those tabs disable themselves. deviceDisconnected clears the icons. There is no closeEvent override, so QMainWindow closes unconditionally.

I am keeping the label as a member, m_pConnectionPicture, and setting the starting tooltip "No device connected" on it. deviceConnected switches it to the connect picture with a "Connected: %1" tooltip built from the serial number's fullText. The device pointer may be null, so I guard that and fall back to an empty string. deviceDisconnected restores the picture and tooltip. For tabs that refuse the device, I set the QTabWidget tab tooltip to VYRUiTab::lockedText(device), a static helper on the tab side. The page itself also sets that text as its own tooltip. The tab header is what the operator hovers over, though, so it needs the text too. I compute the index once per tab. On disconnect I clear the tab tooltip alongside the icon.

For quitting I override closeEvent and ask m_pTableTab->confirmQuit(). On false I ignore the event and return; otherwise I defer to the base class. The Programs tab owns the document and knows whether it is dirty, so the question and its wording belong there, not in the window. One thing still needs checking: confirmQuit should return true without prompting when the list is as loaded. The source file needs QCloseEvent and VYRDevice includes, and the header needs the closeEvent declaration and a connectionPicture() accessor for tests.

Tests should cover three close cases. With a changed list and Cancel, close() returns false and the window stays visible. With a changed list and OK, it closes. An untouched list closes with no message box. A question does appear in the changed cases, and its text mentions the unsaved programs. Another test connects a single virtual device. The picture should go from disconnect to connect and back, and locked tabs should carry the explanatory tooltip that is cleared on disconnect.